Several floor-plan test sources break the formatting rule the rest of the code follows. Trailing comments have a single space before `//`, including every `} // namespace` closer. Groups of comments meant to line up are aligned by hand, and some of that alignment drifts. Running the formatter over these files therefore produces noise, which clutters real reviews and fails any formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

These test files currently put exactly one space between code and a trailing `//` comment. Examples are the namespace closers, `EXPECT_EQ(tiny.size(), 3u); // never below three`, and the scan-order note after the rectangle's expected triangle list. The formatter wants at least two spaces there, probably because of its trailing-comment spacing setting, so every one of these lines shows up as a diff whenever someone runs it. That is the whole cause: the code is fine, and only the whitespace disagrees with the tool.

Aligned runs of comments are the more delicate part. In the `PointInRing` block, the `EXPECT_FALSE` line for the notch has one space before its comment. The two shorter `EXPECT_TRUE` lines below it carry two spaces so that all three comments start in the same column. Once the minimum becomes two, the longest line gets two and the shorter ones shift to three to keep the column. The pair of `EXPECT_NE(triangles[1], ...)` lines is the same length, so both just move to two spaces, and the sentence split across their comments still reads straight down.

I want to run the formatter over the files rather than hand-edit the spacing. A mechanical pass also catches things I would miss, such as the long `LoadSourceImage` assertion in the ripper controller test, which needs its `<< message` moved onto a continuation line. It also re-groups the hit-test case table by its own rules. In that table, `{50, 3, ...}` sits between uncommented rows, so its comment no longer lines up with the ones above it. That reads a little oddly, but it is what the tool produces, and keeping the tool's output is the point. If I fight it there, the next run will just undo my work.

The edge case to watch is that nothing but whitespace moves. Comment texts stay word for word, including ones that carry meaning for readers, such as "the plan's order reversed" and "a reflex corner only becomes an ear once its / neighbours are clipped". Expected values, like the `{3, 0, 1, 1, 2, 3}` triangle list and the exception message string, must be untouched. Line wrapping must not split a string literal or change how a streamed `<<` message attaches to its assertion. The wrapped `ASSERT_TRUE(...) << message` keeps the message on the same statement, so the failure output stays the same.

The same pass belongs on the sibling test files for the floor-plan document, hashing and splitting, validation and editing, and the ripper controller, since they share the habit. Doing them together lets one formatter run come back clean across the test tree. I should also check whether non-test sources have the same spacing and whether the formatter configuration is what the build or any checks actually use. That needs a look before I assume the scope ends at the tests.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles, the same tests run with the same names, and they pass as before. A formatter run over these files in check mode should then report nothing to change, and that clean run is the real thing this work has to deliver.